When the app connects to a KTV processor, its synchronisation can overwrite the processor's own values in the current modes. The user gets no named undo/redo entry or notice for this. Give that step a clear, translatable name so users can see what happened and undo it.

This header holds the translatable `Text` constants used by the "ktv" context. Each one is wrapped in `QT_TRANSLATE_NOOP`, and some carry a `//:` translator comment, as `HintInputSelect` and `HintMuteLockReset` already do. None of the existing constants names the settings the connect-time synchronisation writes onto the device. So the undo stack entry and the user-facing notice for that step have nothing to show. I add a constant `ConnectWrittenName` next to the other hints. Its source text is Chinese, like its neighbours. Its `//:` comment tells translators that the string names what the synchronisation wrote over the processor's own values in the current modes. Keeping it in this table rather than as an inline literal means lupdate extracts it in the same context.

Other code still has to change. The code that pushes the undo command after connecting probably needs to use this name. The notice code needs it too, and the translation files need an entry. A test should check that the undo text after a connect-time write equals the translated `ConnectWrittenName`.